In the book search window, a book whose series name, subtitle or second author is left empty (NULL) is never found by the title or author condition, even when the words match. Missing parts should count as empty, so such books show up.

The title and author conditions probably match against the book's parts joined together: syomei1 and syomei3 for the title, cyosya2 to cyosya4 for the authors. In SQL, joining a NULL part makes the whole value NULL, so LIKE fails and the book drops out. The test today even records this: "海の" gives no hits until every part is overwritten with ''. Rewriting stored data is not a fix, because NULLs can come back from any new record. So I would treat each part as empty when NULL, probably with COALESCE inside the condition, rather than repairing rows when the window opens.

The test should drop the UPDATE step. With only "海の" in the title box it should expect books 1 and 2. Adding "山田" as author should still give 1 and 2. With the author condition alone it should give 1, 2 and 15, which covers NULL second authors. No dialog may appear. I will clear the author box at the end so the later cases start clean.